When a slider's saved record fails to load, the caller can't tell whether the slider object still exists. A failure before its window is created leaves it alive; a refused window has already deleted it. Any load failure should leave the slider gone.

Today CSPSlider::Serialize loads in the same body as it stores. If CSPBaseControlBar::Serialize or one of the reads throws, or the record's default flag, visibility value or owner window check fails, the exception leaves a live object. If CreateEx is refused, the slider has already deleted itself through PostNcDestroy. A loader catching the exception therefore needs to know which step failed to decide whether to delete, and it can't know that. I want one rule: when the exception leaves, the slider is gone.

I'll move loading into a protected Load and have Serialize send non-storing archives there. The failures before the window exists get caught, followed by delete this and a rethrow. The storing path keeps its order and content. A failed CreateEx stays as it is, because the object is already deleted by then. Failures after the window exists should destroy it with the window, so the rest of Load after CreateEx still needs a look. I'll note the contract on the Serialize declaration. Tests should feed a truncated record, a mismatched default flag and a missing owner, and check in each case that the object is destroyed exactly once.